Several test files each carry their own small helpers for writing a file from bytes or text and reading it back. They differ slightly, for example in whether missing parent folders are created. Tests should share one set of file helpers, so fixtures behave the same everywhere and the copies go away.

The photo-library fixtures header declares its own writeFile for Bytes and a writeText for strings. The matching implementation creates parent directories and writes binary output. The settings tests keep a separate writeText that also creates directories but writes in text mode. The FileIO tests have writePlainFile, which creates no directories, and contentOf for reading. A camera test even writes its JPEG fixture through writeFileAtomically. I want all of these to use the shared testsupport helpers: writeFile taking either bytes or a string, and readFile.

In the library fixtures I can keep existing callers of libraryfixtures::writeFile compiling by adding a using-declaration for testsupport::writeFile. I drop writeText entirely, so any remaining callers of it probably need to switch to writeFile with a string, which still needs a look. Because the old library helper and the settings writeText both created parent directories, the shared writeFile has to do so too, or those callers break. It also has to write bytes exactly, including embedded zero bytes and an empty string, which is what the FileIO ReadsAWholeRegularFile test checks against readFileLimited.